Two rough edges on the backup page need fixing. First, picking a drive in the backup drive box should move the folder list to that drive. At the root, the folder label and the confirmation questions should read plainly, for example "Sauvegarder dans / ?", with no doubled separator. Second, a restore must not fail badly when the folder it needs to create cannot be made, for instance because a file already sits at that place. The program should stay open, mark the operation as failed in red, and warn that the folder is incomplete, without telling the user to put it in place of the data.

Restoring creates a fresh folder named by BackupFolders::newFolder, copies the backup into it and then swaps it in for the data. The tests already rely on that path ending with a separator, since they build file names by appending "a.txt" to it. Today, if something blocks that folder, the restore probably goes too far. It may close the program, or it may show the usual instructions to move the new folder into place even though the folder is incomplete or missing. That instruction is harmful, because following it would replace good data with a broken copy. The wanted result is a failed operation: LabelOperation reads "Opération non réussie" in red, a dialog titled "RESTAURATION IMPOSSIBLE" mentions "incomplet", and the menu stays visible.

The drive combo box is the other gap. setSauvFolder already selects the matching entry and fills LabelSauvPath with the native path. Choosing another entry should do the same for that drive, so sauvFolder and LabelRestPath follow it. The root is the awkward case. Code that joins a folder and a name with "/" produces "//" there, so the confirmation text for ButtonSauv and ButtonRest has to special-case a folder that already ends with a separator. The implementation file picks up <algorithm> for this work, probably for a search over the drive list. I still need to check exactly where it is used.

I prefer making the restore stop and report over checking ahead whether the target is free. A check in advance cannot cover every way creating or filling the folder can fail, such as permissions or a full disk. Handling the failure at the point where it happens covers all of those with one message.

The test helper needs one adjustment. NewFolderCleanup only calls removeRecursively on the path. To block the new folder, the test writes a file at QDir::cleanPath of that path, with the trailing separator dropped, and removeRecursively will not delete a plain file. So the destructor should also call QFile::remove on the cleaned path, otherwise the blocking file is left behind for later tests. For the drive test, the home folder can be the root itself, and then moving to the root would prove nothing, so that case is skipped.

The tests should pin down three things. For the drive box: after setSauvFolder(home), the combo box and label show home. Pressing Home selects index 0, the root, and sauvFolder and LabelRestPath become "/". Clicking the two buttons then asks exactly "Sauvegarder dans / ?" and "Restaurer à partir de / ?". For the blocked restore: one successful backup first, then a restore with the new-folder path occupied. The test expects exactly two dialogs from the restore, the second captioned "RESTAURATION IMPOSSIBLE" with "incomplet" in its text, the red failure label, and a menu that is still visible.